When the text column lays out a long text in separate parts, its lines can break in places where the whole text laid out at once would not. Every caret position and line after such a break then moves. Line breaks, caret positions and total height should match the whole-text layout, while a huge text still costs only the part in view.

Today the column cuts a paragraph longer than a piece (kPieceBytes, 4096) at a sentence end, else a space, else between characters, and measures each piece alone. A cut always ends a line, so a piece boundary puts a break where the whole layout would have carried on, and everything after it drifts. To avoid that, the column probably has to lay out a larger span at once and then cut its pieces only where the engine itself starts a line. For that the engine has to report its lines. I am adding lines(block) to TextEngine, which returns a LineBox for every line: the byte where the line starts, its bottom measured from the first line's top, and its width. It returns all lines and ignores the block's height and line limits.

Line start indexes come from Pango and refer to the shown text, so I map each one back to a byte of the original string. I do this with a binary search over the excerpt's offsetOf, taking the first original byte at or after the index. Asking caretRect for byte after byte would also find the line starts, but it would cost far more. The header needs <vector>. A test should compare the column's caret x and y with the whole plain layout every few dozen characters, on mixed Chinese and English text both in one long paragraph and in paragraphs around one. It should also check that the measured height matches.